When one of the parameterized cases in the file-deletion tests fails (the file-key cases and the name-matching mode cases), gtest prints the parameter as a raw byte dump. That makes it hard to tell which path, list name or mode broke. Failure output should name the case in readable terms, showing the inputs that identify it. The same should hold for the other parameterized test files. The test sources also do not match the project's formatter style, so running the formatter produces unrelated churn. They should be brought in line with no change in behavior.

The parameterized suites in this file take plain aggregate structs. `KeyCase` holds a path, a compare level and an expected key. `ModeCase` holds a name, a list name, a mode and an expected match flag. Neither has an `operator<<` or a `PrintTo`, so gtest falls back to its generic printer, which dumps the object's bytes. A failing instance then shows something like a string of hex. The reader has to count the position in the `INSTANTIATE_TEST_SUITE_P` list to find the case. With a pointer, an int and another pointer laid out in the struct, that dump probably also includes padding bytes, which is noise at best and possibly flagged by memory checkers.

I want to give gtest a printer it finds by argument-dependent lookup. A free `PrintTo(const T&, std::ostream*)` next to each struct is the lightest option. It affects only how gtest reports the value and does not make the structs streamable in general, so nothing else in the tests starts depending on it. For `KeyCase` I print the path and the compare level. For `ModeCase` I print name, list name and mode. Those are the inputs that identify a case. The expected key or match flag already appears in the failing `EXPECT_EQ`, so repeating it would only lengthen the printed parameter. A custom name generator for the instantiation is the other option. It needs identifier-safe names, though, and paths with slashes, dots and backslashes would have to be mangled, which is more work for less clarity.

Edge cases come from the field types. These are `const char*` fields, and streaming a null `const char*` is undefined, so I need to confirm no case uses a null path, name or list name. An empty list name is fine. I also need to check linkage. Another test file declares its own `KeyCase` with different fields and gets its own `PrintTo`. If both structs sit at global scope and the files link into one test binary, two non-inline `PrintTo(const KeyCase&, std::ostream*)` definitions would collide. Whether these structs live in an unnamed namespace still needs a look. If they do not, the printer should be made internal.

The same gap exists for `ChainCase` and `EntryNameCase` in the installed-config tests and for the cab-key `KeyCase`. I'll give each the same kind of printer and choose fields that identify the case: end version and end date, key and flags, and the file name.

Alongside this, I'll reformat the test sources and the related helper code to the project's formatter settings. That means regrouping includes, joining lines that fit within the column limit, and re-wrapping long string concatenations such as the expected log text in `TestModeCountsAndLogsWithoutDeleting` and the `StageWithEveryCommand` builder. This is purely mechanical. The concatenated strings must end up byte-for-byte identical, so I'll take care that no literal is split or merged in a way that alters its content. I also won't touch the string arguments in calls like `ExecDeleteFilesList`. The `WriteLog` call and the `DeletionFilter` initializer in the helper get rewrapped only.

No new test case is needed. The existing suites should pass unchanged, which confirms the reflow changed no behavior. The `PrintTo` additions can be checked by deliberately breaking one expectation locally and looking at the reported parameter. It should read as, for example, the path followed by its compare level rather than a byte dump.